When you change one field of an MP3, such as the album, frames you never touched should come through the save untouched. Today they probably don't. A TXXX frame with an empty description has no field to show it under. A genre whose text starts with "(" is written "((…" in ID3v2.3 and plain in ID3v2.4. Both seem to come out changed or missing after such a save.

Both ID3v2.3 and ID3v2.4 files should keep these frames byte for byte, along with other TXXX and UFID frames. TagLib and mutagen should read them back as before. Otherwise data from other taggers is silently lost.

A save of one field probably rebuilds the ID3v2 frames from the record's fields, using the old frames only for details such as comment languages. I think that is where two kinds of frame get lost. The first is a TXXX frame with an empty description. The reader has no field name to hang it on, so it is probably dropped or renamed on the way back. The second is a genre text that begins with "(". In ID3v2.3 such text has to be escaped as "((". In ID3v2.4 it is plain, because only numbers and "(RX)" and "(CR)" count as references there. A reader that treats every leading "(" as a reference in ID3v2.4 turns "(Paren) genre" into something else. The writer would then put out something different from what was stored.

The fix has two sides. On the reading side, ID3v2.4 has to keep such genre text as text. On the writing side, the rebuild needs more than the old frame list. It needs the old tag itself, version included, so it can tell an untouched frame from one to regenerate and escape or not escape the genre correctly. That is why the rebuild now takes the old tag and not just its frames, and the unit tests that call it have to follow. I prefer carrying the old tag through to special-casing these frames on the field side, because only the old frame knows its exact bytes.

For the interop test I build the tag by hand for both versions. ID3v2.3 uses encoding 0 and ID3v2.4 uses encoding 3. Each tag holds a TALB of "Old", the empty-description TXXX, a MusicBrainz Album Id TXXX, the genre as stored ("((Paren) genre" or "(Paren) genre") and a UFID, with padding. I then save ALBUM as "New" through the engine, using setting 0 for ID3v2.3 and 3 for ID3v2.4. The strongest check is a byte check: the file must still hold the exact empty-description frame and the exact genre frame.

TagLib 1.x has two quirks the test must work around. It drops an empty first string of a one-byte encoding, so I can't find the empty-description TXXX by its description. Instead I collect every field of every TXXX, expect two such frames, and look for the value "empty description". It also reads any leading "(" in a genre as a reference, escaped or not. So TagLib is not asked about the genre at all; the bytes and mutagen cover that. TagLib does confirm the major version, the new album, the MusicBrainz TXXX via UserTextIdentificationFrame::find, and a single UFID.

mutagen gives the independent reading. I give it a small script that prints, per file, the major version, the sorted TXXX frames as description=values, and the TCON genres. For both files I expect the version followed by "|=empty description|MusicBrainz Album Id=album-id|(Paren) genre". Getting the same genre from both files is the point: the escaped ID3v2.3 form and the plain ID3v2.4 form mean the same thing. The mutagen part runs after the TagLib checks and is skipped when mutagen is absent, so the byte and TagLib checks always run.

I also widen the file's opening comment to mention user-defined frames without a field and escaped genres. A reader-side unit test for ID3v2.4 genres starting with "(" belongs with the reading change. It should cover "(17)", "((Live)", "(XY)", a lone "(" and references followed by text, so the rule is pinned down apart from the save.